Handing URLs to an already-running instance is unreliable. The socket is served on the main run loop, so while the main thread is busy with a long move, a second launch waits unanswered instead of getting a prompt reply. A connection's timeout can also close a newer connection that happens to reuse the same descriptor. When the process runs out of file descriptors, the listener spins on accept failures. Senders should be acknowledged at once, with the URLs delivered on the main thread later, in arrival order. Each connection needs its own deadline, and running out of descriptors should cause a brief, logged pause rather than a busy loop.

Right now UrlServer registers the listening socket and every client socket on the single LinuxRunLoop it is given, which is the main loop. accept() loops on accept4 and, on any negative return, assumes nothing more is waiting. readFrom gathers bytes in clients_, a map from fd to string. Once a message parses, it answers through finish and then calls deliver_ in the same breath. Every part of this depends on the main loop turning. If the main thread is inside a long move, a sender's connect succeeds but its answer waits until the move ends, and the sending launch sits blocked in claimHost for up to waitSeconds.

My plan is to give the server its own LinuxRunLoop, loop_, driven by a std::thread that starts in the constructor. The constructor keeps a reference to the main loop as mainLoop_. Delivery crosses over through mainLoop_.async, and I queue it before calling finish(fd, true). That way "OK" only ever goes out for URLs that are already on their way, and because the main loop runs queued tasks in order, arrival order holds. An alternative is to keep one loop and make delivery asynchronous, but that doesn't help: the answer itself needs a thread that isn't busy. This depends on LinuxRunLoop::async being callable from another thread, which I still need to confirm. log_ is now called from the server thread, so Log needs a look for the same reason. The destructor stops loop_ and joins the thread before closing client fds, the listener and the lock fd. Once the thread is joined, nothing else touches clients_, so the explicit unwatch calls can go.

The deadline bug comes from the timer's closure checking only clients_.count(fd). Descriptors are reused right away, so a connection that finishes quickly and a later one on the same number look identical to an older timer, and the newer connection gets cut off early. I'll store a Client holding the buffer plus a serial drawn from a counter that increments for each accepted connection. The timer captures that serial and only acts when the entry still carries it.

accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case the connection stays in the backlog and the listener stays readable, so with a level-triggered watch, returning from accept() just brings us straight back. In that case I'll unwatch the listener and use asyncAfter(kAcceptPause) to re-watch it. A flag makes sure the message, which includes strerror, is logged only once per episode, and the flag is cleared as soon as an accept succeeds again. EINTR and ECONNABORTED are transient and only affect one attempt, so those retry immediately. Anything else still means there's nothing left to take.

The constructor also gets a clientTimeout parameter, defaulting to kClientTimeout, so tests can use short deadlines. The header comment should spell out the new contract, and it needs <thread>, and the source file needs <cstring> for strerror.

The tests need to cover a few things. First, with a 0.3 s timeout, one quick message, and then a second one that pauses 0.25 s partway through, both should get "OK" and no log lines. Second, with a main loop that isn't running at all, claimHost from a second caller should come back as non-primary within a second, with nothing delivered yet, and running the loop afterward should deliver the URL. A descriptor-exhaustion case, probably done by lowering the fd limit, would check that the server recovers and logs once. The sendRaw helper needs a way to split its write around a pause so it can model a slow sender.